A result saved as glyph codes in the forward direction is raw bytes with no Unicode text. It cannot be opened back in the reverse (to-Arabic) direction and read as the same codes. Users should be able to save converted output and later recover the Arabic from that file.

RecoverArabic takes glyph text as a QString. It reads characters of an ordinary QV font back into logical Arabic, along with one other kind of character, and it counts a character of neither kind as unread. A file written by Save result, or by `zelvar-convert --output bytes`, holds single-byte glyph codes, not font characters. So there has to be a way to turn those bytes into the characters RecoverArabic expects. I'll add FontTextOfCodes, which maps each byte through the Windows-1252 font character table from font_encoding.h to a QChar. The cast to std::uint8_t keeps bytes above 127 from indexing negatively. I keep the table static so it is built once. Mapping through the existing table, rather than decoding the bytes myself, keeps it consistent with what RecoverArabic reads, so the round trip returns the same codes.

The header needs <string_view> and a declaration. The open path in the window's file handling probably has to call this for byte files in the reverse direction, and that still needs wiring. The test should save kProse forward, reopen it in ToArabic, and check two things: the recovered text equals kProse, and the status line reports that all bytes were read.